The header that declares the ID-number rules leaves its edge cases unstated. It does not say what `chars` returns when the start lies past the text, or whether `digitsOnly` accepts a text shorter than the count. It does not say how `checkChar` spells its result or what it gives for a body that is not 17 digits. It is silent on how `birthdayPlausible` reads its texts and on what `sexText` does with a non-digit. Callers and test writers have to read the implementation to find out. Each rule's comment should state these behaviours plainly, with worked examples that can be checked directly.

The implementation behind these declarations is settled, but the comments describe only the happy path. `chars` says the result is "cut short at the text's end". It does not say that a start past the end, or b less than a, gives an empty string, though the code returns empty whenever first is at or beyond last. `digitsOnly` returns false as soon as count exceeds the text's size, and nothing in the header says so. `checkChar` refuses any body whose length is not 17 or that holds a non-digit, and it returns a lower-case "x" with no padding. `birthdayPlausible` converts both texts with the shared decimal-value reader, which reads leading digits and stops at the first other character. `sexText` treats any non-digit as value 0, which makes it "女".

I could tighten the code instead, for example by rejecting non-numeric month texts outright or by having `sexText` report an error for a non-digit. But callers already depend on these results, and the rules work as intended. What is missing is a written contract. So I keep the behaviour and spell it out in each comment, with small examples that read like test cases.

For `checkChar` I want examples that cover the special remainders: one giving "x", one giving "1", one giving "0", one in the 12 − r range, and a 16-digit body that yields "". I need to work each sum out by hand before it goes in, because a wrong example is worse than none. For `upgradeBody` I add a 14-character input to show the result is shorter rather than padded. For `birthdayPlausible` I replace the parenthetical "02/31 passes" with real examples, including 13/01 and 12/00 failing. I leave out what `chars` does with a start below 1; the code clamps it to 1, but I am not documenting that here.

Every example in these comments should also go into the rules tests, so a future change to the implementation breaks loudly. That covers the empty and truncated cases of `chars`, a text shorter than the count for `digitsOnly`, each check-character branch, the shortened upgrade, the birthday bounds, and `sexText` for '0' and '7'.